The motion trace defines its own pose struct, which copies the camera pose field for field. The scene render detour therefore has to convert every camera pose into the trace's form before storing it. That is duplicated code, and it can drift out of sync if the camera pose ever changes. The trace record should hold camera poses directly, with the printed trace output unchanged.

Today the trace header declares MotionTracePose with x, y, z, pitch, yaw and roll. That is the same layout as CameraPose. In SceneRenderDetour, when the camera is applied, I read the saved logic pose and the applied pose into a local CameraPose. The applied pose is read twice: once as the base and again after the look preview turns the camera, as the final. Each read is copied into the record through a SetPose helper in the anonymous namespace. The second struct exists only so the trace can print a pose, and that isn't enough reason to keep it.

I'll have the trace header include the camera pose header and make auth, base and final plain CameraPose fields. Then GetSavedLogicPose and ReadAppliedCameraPose can write straight into trace.auth, trace.base and trace.final, and SetPose and the local can go. The flags are set exactly as before, only when each read succeeds. The row writer's Pose function and the widest-record test need to switch to CameraPose too. The writer still prints the fields in the order x, y, z, pitch, yaw, roll. The widest-row test should still pass with the same row width, which shows the output format hasn't changed.